When the test can't find a visible vornelix.MainWindow within 20 seconds, its failure message only says whether the child is still running. If the app has already quit, the message should include its exit status, so a startup crash can be told apart from a hang.

Right now the failure message streams `session.child->running()`, which comes out as a bare true or false, followed by stderr. If the child died during startup, that false says nothing about why. The exit status is the most useful single clue, because a crash code reads very differently from a clean exit. So I query it with `GetExitCodeProcess` on `session.child->process()`. I treat the process as ended only when that call succeeds and the status is not `STILL_ACTIVE`. Then the message reads "ended with status N" instead of "running".

I use the Win32 call directly rather than first checking `running()` and then fetching the code. A single call gives both facts at once and avoids a race between the two checks. One catch is that a process that really exits with code 259 looks like `STILL_ACTIVE` and would be reported as running. That is acceptable for a diagnostic message. If the call itself fails, the message also falls back to "running", which is probably fine here.

I still need to confirm that the child wrapper actually exposes a `process()` handle opened with query rights. If it doesn't, I have to add that accessor elsewhere. The stderr output stays at the end of the message as it is now.